The path-truncation benchmark flatters the faster truncation. Every path name is a prefix of one shared text of words, so a few dozen names repeat, and any kept widths are nearly always found. The benchmark also never shows a font seen for the first time, and it gives no plain reference to compare against. I want path truncation measured honestly in three more ways: with names that hardly ever repeat, in a font with nothing kept, and against a plain cut that measures every candidate. The existing TruncatePath numbers must stay comparable with earlier runs.

Today TruncatePath builds 10,000 paths with QRandomGenerator seeded at 7. Each path has 1 to 9 names, and each name is `words(3 + random.bounded(20))` with newlines removed and spaces turned into underscores. Because `words` always starts from the same text, every name is a prefix of it. Only a few dozen distinct names exist, and they share most of their character pairs. That was fine while every candidate was measured in full. Now truncatePathString collapses the path's middle using component widths, and piece widths are probably kept between calls, so this input is close to the best case for any reuse and says little about real directory listings.

I'll move path generation into a `paths(count, distinct)` helper. The non-distinct branch has to make the same random calls in the same order: first the depth, then the length of each name, then `words(length)`. That way TruncatePath sees exactly the paths it saw before and its figures remain comparable. The distinct branch draws each character from a fixed alphabet of lower and upper case letters, digits, space, dot, underscore and dash. Names then rarely repeat, and the pairs vary more, including spaces and punctuation that real names contain. I'm also changing the loop counter to qsizetype to match `state.range(0)`.

On top of that helper I'll add three benchmarks. TruncatePathDistinctNames runs the distinct paths in the usual DejaVu attributes. TruncatePathColdFont should show the cost when nothing is kept yet. Building a fresh QFont with the same description probably would not defeat a store keyed by font, so instead each iteration switches the pixel size, cycling through sixteen sizes starting at 14 with a static counter. The comment says that is twice as many as are kept. I still need to check that number against the store in the width code. If it keeps more than eight fonts, the cycle has to grow, or the benchmark would quietly turn warm again. The counter is static on purpose, so repeated runs of the benchmark keep cycling rather than restarting at a size that might still be kept.

TruncatePathEveryCandidate is the plain baseline: collapse the path and cut it by measuring every candidate whole. It is slow, so it runs on 1,000 paths instead of 10,000, which means only its order of magnitude matters for comparison. That baseline and the one-character-at-a-time cut are also what the string-layout tests use as references. So rather than keep a private `oneByOne` here and a near copy in the tests, both go into a shared test-support header, `plain_truncation.h`, with `truncateOneAtATime` and `truncatePathEveryCandidate`. The test copy stepped over surrogate pairs and the benchmark copy did not. The shared helper should keep the test's behaviour, and TruncateStringOneByOne then measures the same algorithm the tests compare against.

The build has to link the benchmark against the test-support sources, which still needs a look. The header comment at the top of the file lists each benchmark with its size, so I'll extend it. The TruncatePath entry will say that its names come from a few dozen shared ones, so nobody reads its figure as typical.

Correctness of the faster path truncation doesn't belong in these benchmarks. The accompanying test should pin it down instead: over random names with kerned pairs, ligatures, spaces, accents and the rare characters that force full measuring, in several fonts and at widths around the path's own, truncatePathString must give exactly what measuring every candidate gives.